The server process holds on to freed heap memory for good. Its allocator settings keep memory for reuse so that large messages stay fast, but after a session is reset or a large request has been handled, resident memory never shrinks. Memory freed in bulk, such as results, field-point sets, a reset model, or a burst of large frames, should go back to the system. Steady large-message traffic and codec work must stay as fast as they are now.

Today Server::prepareProcess calls mallopt directly. It sets M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB. Blocks up to 32 MiB then come from the heap, and the top of the heap is trimmed only once more than 64 MiB is free there. That is why big echoes and the codec are fast: no fresh page faults and no TLB shootdowns per message. The cost is that memory freed in bulk, by a reset or a large request, stays resident. I don't want to lower the thresholds, because that brings back the per-message cost. Instead I keep the tuning in one place, a new HeapRelease helper. The server calls its tuneForServer instead of touching mallopt itself, so the malloc.h include goes away here. Results and field-point sets are meant to give their memory back when released.

Other parts have to change too. TAVOImpl::Clear trims right after a reset. ClientConnection::readLoop marks a trim as pending once a request or reply reaches 1 MiB. It trims only after the peer has been idle for 100 ms, so a burst of large frames keeps reusing the memory. The setUpFieldSet call site now passes the snapshot itself rather than a copy of it. I should still check that the helper's allocator settings match what the header comment promises. Tests should pin down that small frames never trim, and that a large frame followed by an idle pause trims exactly once.